A server connection can hang without the client ever noticing. If the server accepts the connection but never finishes registration, or goes quiet later and stops answering, the session stays "connected" indefinitely. The client should give up on a registration that never completes. It should also check a quiet connection with a PING of its own and give up when no answer comes, with a clear message in each case. The lag should be kept, and the client's own PONG answers should not be shown to the user.

Right now the connection thread sends the registration lines and then enters ReceiveLoop, which reads until the socket returns zero or less or the session leaves the table. Every line goes to the dispatch hook or to DefaultDispatch. Nothing measures time, so a silent server keeps the session alive forever. The existing give-up for a server that stops reading only covers the send side. I want a separate watch, kept in its own unit, that knows when registration was sent, when the welcome arrived, when data last came in, and whether our own PING is outstanding. It then ends the connection with the new messages 1171 and 1172. Keeping this out of ReceiveLoop means a blocked recv cannot stop the timer.

This file only needs four hooks. WatchConnection(n) goes right after SendRegistration, so the registration timeout starts from that point. NoteReceived is called after every successful recv, because any incoming data counts as activity. Before each line is dispatched, TakeOwnPingAnswer swallows the PONG to our own PING, so it never reaches the user. StopWatching goes at the top of EndOfConnection, before the early return on an invalid window, so the watch always stops, however the connection ends. The tests should pin down three things: the registration timeout closing a silent server, a repeated PING on an answering server with lag_ms set and no PONG shown, and an unanswered PING ending only that one connection.